Opening a subtitle in the editor gives no sign that work is going on. The mouse cursor stays normal during a long read. On a 1280-wide laptop screen the window is not moved up before the read, so it can end up placed awkwardly. The menus and the grid's popup also use native separator lines. Those should be rows of hyphens that cannot be selected, so the menus look like the rest of the program.

At the moment readIntoEditor only disables the "megnyitas" item, takes the display lock and reads. The host is never told to change the cursor or to reposition the window. I want the host to move the window first, then show the hourglass. The normal cursor has to come back on every outcome: a clean read, a file that cannot be parsed, and a file that is missing. If the read raises a report window, it must appear while the hourglass is still on. In readIntoEditor the cursor reset goes before "megnyitas" is re-enabled and before the progress bar is hidden, so the failure path is covered too. The editor window overrides the new host hooks. Placement fires only when the screen is exactly 1280 wide and at least 768 high, and it sets y to 10. A 1280x767 screen, a 1920x1080 screen and a 1024x768 screen all leave the window where it was.

For the menus, I replace each addSeparator call with a small helper. It adds a disabled action whose caption is hyphens only. This covers the File menu, the subtitle submenu and the grid popup RacsPM_. The other popups still need checking for separators. My tests check the order of host calls ("place", "c+", optionally "report", "c-") for each sample file. They also check the placement across the screen-size table, that File1's third action is a disabled, non-empty row of hyphens, and that no QMenu child contains a native separator.